Long download names break the backup writer. A typed name near 255 bytes, in any script, leaves no room for the "-N", the split's "_NNN" and the extension, so a download can fail at open or at its first split. Used names are also compared by exact case, but memory sticks ignore case, so "park" can clash with an existing "Park". A name already taken at create time should give way to the next free one. Earlier downloads must never be replaced.

Today Open cleans the typed name and, if SetNameUsed finds it, appends "-2", "-3" and so on with no upper bound. A time name steps m_nLastStamp forward a second at a time. Nothing limits the length, so a 255-byte name plus "-2", "_001" and ".idx" exceeds one file name. SetNameUsed compares stems byte for byte, and it detects splits as base followed by "_" and digits, so "Park.vid" does not count as taken for "park". I will keep the cleaned typed name in m_strTyped, cut with CutUtf8 to kMaxTypedName, which is 255 minus 6 for "-99999", minus 4 for "_NNN" and minus 4 for the extension. The cut falls on a character boundary, so CJK and emoji text are not split mid-character. SetNameUsed will compare case-insensitively through QString and find a split by the last "_" in the stem.

The choice of name moves into ChooseFreeName(taken), so the same logic serves Open and a create that finds its name gone. That logic bumps the time stamp, the split index or the "-N" up to kMaxUnique, and it fails past that. A split of a typed set steps its index past any taken name_NNN. m_nUnique and m_nNameStamp hold that state. Tests should check the cut stems for Latin, CJK, emoji and a taken name with "-2", and check that the second split's file is name_001.